When a write goes through our own statement path instead of a QSqlQuery, a value that holds nothing (a null QString, QByteArray, QDateTime, QDate or QTime, as a box or a map may hand over) does not reach the archive as Null. Qt's own SQLite driver stores Null for these. Such writes should store Null the same way, while an empty text stays an empty text.

Today `lega` binds a variant as Qt's driver would for Null, integers, reals, bytes and moments, and binds anything else as its text. That covers everything except values whose type is set but which hold nothing. I read the binding as storing a null QString as an empty text, and the header has to say that plainly. Qt's driver binds Null there, so rows written through `exec()` differ from rows written through QSqlQuery.

I would rather not change `lega` itself. `legaTutti` builds on it, with its text buffer and the `alPostoDiNull` substitution, and those callers probably rely on the current behaviour. So `bindAll` checks first whether the value holds nothing for Qt, and binds Null in that case. The header comment on `lega` then records that a null text is bound as an empty one and that `exec()` binds Null instead.

While I am in the binding and stepping code, the result's stepping path builds a QSqlError by hand for `setLastError` and does not throw. I want one function that returns the QSqlError for a SQLite code, with SQLite's own message, and `fallita` throws it. That needs `<QSqlError>` in the header. The local `failed` wrapper can go, with its callers calling `fallita` directly.

A test should write a null text, null bytes, a null moment and a null day through `exec()` and check that `typeof` reads "null". An empty text must still read "text".